There is no way to say how many threads deduplication or merging may use, so the engine takes whatever it likes. On shared machines, in containers, or when several runs happen at once, that can starve other work. Users want to set a thread count for both plain deduplication and the merge of already-sorted inputs, with one thread per core when no count is given. The merge path also needs to honour the chosen temporary directory, as deduplication does. Output must be byte-for-byte the same whatever thread count is chosen.

Today `dedupe` calls `refuseBeforeReading` and then does all its work directly: it reads, then takes either the in-memory path or `dedupeSpilled`. Whatever parallel work runs underneath goes onto the default threads, and nothing in the options limits it. Merging works the same way. The CLI's call to `mergeDistinctLines` passes no thread count and no temporary directory, so a merge cannot be limited either. I am adding a threads option to the CLI, with one thread per core when it is not given, and it has to reach both entry points.

Rather than passing a count into every parallel step, I will move the body of `dedupe` into an internal `dedupeOnThreads`. The public `dedupe` then runs it inside `withThreads(options.threads, ...)` from a new threads header. That helper probably sets up an arena with that many threads. All nested parallel work, both in memory and spilled, then stays within the limit without touching each algorithm. `refuseBeforeReading` stays outside the wrapper, so bad options are still refused before any reading or thread setup. For merging, I will add a public overload that takes `unsigned threads` and the temporary directory. It wraps the overload that takes only the temporary directory and key, which the tests will call too. One edge case needs a look: the two overloads differ only by that `unsigned` argument. I need to confirm that the inner call resolves to the other overload and does not recurse. With a `std::string` directly after the counts pointer, it should.

While I am in `dedupeInMemory`, I will change the counted path so that `writeCountedLines` takes the line break and sink itself instead of a `LineWriter` built here. The counted writer then owns its own output, which probably suits parallel work better. The consequence is that `counts.linesKept` is no longer set at this call site. `writeCountedLines` must set it, and its header has to change to match. The CLI also changes: it passes `engine.dedupe().threads` and `temporaryDirectory` to merges, and it turns the `DisorderError` from merging into a failure message.

Tests should show that output and counts are identical with one thread and with many, on both the in-memory and spilled paths. They should show that `linesKept` is still right when counting lines, since that is where the count's ownership moved. They should also show that a merge given a thread count and temporary directory gives the same result as before.